The service mode works only under systemd. On Windows the program cannot run as a real service: nothing connects it to the service control manager. Stop, pause, continue and shutdown requests never reach the service, its state is never reported, and an abnormal exit is not shown as a failed stop. When someone starts the service binary by hand on Windows, it should fail with the system's explanation rather than hang. Windows service support should match what Linux already does, so one code path serves both platforms.

Today the platform header offers NotifyServiceManager, described as systemd-only, plus BlockStopSignals and WatchStopSignals, which are framed around SIGINT and SIGTERM. RunServiceMode subscribes to WatchStopSignals and posts kControlStop when a signal arrives. Windows has no equivalent hook. A Windows service must hand a service table to StartServiceCtrlDispatcherW, register a handler with RegisterServiceCtrlHandlerExW, and report each state through SetServiceStatus. That dispatcher call blocks, so it needs a thread of its own. On Windows, NotifyServiceManager can only call SetServiceStatus after that connection exists.

I will add a platform call, ConnectServiceManager. It takes the service name and a callback for control codes: 1 is stop, 2 pause, 3 continue, 5 shutdown. It returns once the manager has started the service. If the dispatcher cannot connect, it returns false with the system's text. On Linux it wraps WatchStopSignals, maps any signal to code 1, and always returns true. I will also add ReportServiceStopped(exit_code). On Windows it reports the stopped state and passes a non-zero code as the service-specific exit code. On Linux it does nothing, because systemd already reads the exit status.

I am not adding a separate Windows-only branch in RunServiceMode. With this call the caller stays platform-neutral. RunServiceMode posts whatever code arrives onto the controls queue. The queue handling for pause and continue probably needs a look, since it may only expect stop. When the connection fails, RunServiceMode writes an error event with the executable's file name as its source and returns 1. After service_thread.join it reports the stop with ProcessExitCode. I will also widen the comments on NotifyServiceManager and WatchStopSignals to cover the "STATUS=paused" and "STATUS=running" states and Windows console events.

Tests should check that on Linux a SIGTERM produces control code 1. On Windows they should check that a manual start returns false with non-empty error text, and that a non-zero exit code reaches the stopped report.